The results grid's row height is worked out from two hard-wired columns, the database label and the commentary. It does not look at which columns the grid actually shows or which of them wrap. A grid that shows a different set of columns, or wraps a different one, gets wrong row heights. The window also splits the width itself, with a fixed 250-pixel cap on the label column. Row height should follow whatever columns a grid shows and whichever of them wrap. Captions should still fit their columns.

Today `NormGridRowHeight` takes a label width and a comment width. It measures `DbName` and `Comment` for every row and returns the tallest height plus twice `GridTextIndentTop` plus 2. The widths come from `NormGridEdgeWidths`. That function halves whatever is left of the outer width after the three middle columns and caps the label at `GridLabelWidthCap`. The window's `FitGrid` wires all of this together and also sizes each middle column so its caption fits. The whole chain assumes one fixed column layout. The model is moving to a `Table` span of shown columns, so that assumption no longer holds.

I'll have `NormGridRowHeight` take the column table, the actual widths of those columns and the decimal separator. For each row it visits only the columns marked `Wraps`. It measures the text `CellText` gives for that column's role, wrapped to the column width less both indents. The separator matters because non-wrapping columns are skipped today, but the text is produced generally. The three-middle-columns split goes away and so does its cap. Width allocation probably moves into the grid itself alongside `FitRows` and `SetShowsEveryRow`, and that part still needs a look. I'll keep the caption measurement the window did inline as a small `CaptionWidth` helper: advance plus both indents. The grid can then reuse it per column.

Edge cases: an empty row span still returns the 2·top indent + 2 baseline. If no column wraps, the result is the same. `ColumnWidths` must be as long as `Table`, and callers need checking for that. Tests should pin down that only wrapping columns count, that the indents come off each width, and that an empty row set gives the baseline. The old edge-width tests go.